A Vocabulary item whose etymon or reflex is longer than 20 characters cannot fit in a word, yet a batch run still derives it and may count it as Good. Such items should always count as Bad. At the end of the run, one message should list them as "etymon > reflex". The batch run should also stop after the current item when the display asks it to, and then skip the finishing "done" step. The command-line tool should reject a word over 20 characters as bad input with "Maximum word length is 20."

Today runBatch splits each Vocabulary line, calls deriveItem, and lets findDiscrepancy decide Good or Bad. Nothing looks at the length of the typed text. A word holds at most maxTypedLength characters, so an overlong etymon or reflex is probably cut short while it is being built. The comparison then sees two truncated words, and it can call a match Good even though the real words differ. The loop also always runs to n and always calls showBatchEnd, so a display has no way to halt a long run.

I'll check the raw etymon and reflex sizes against maxTypedLength inside the loop. If the real comparison already found a discrepancy, I keep it, since that reports the truer position. If it found none, I add a synthetic one with tooLongDiscrepancy, placed at segment maxTypedLength + 1 with the segment feature name. Where the first 20 positions agree, segment 21 is where any length difference would show anyway. I gather the offending items and call messages_.showMessage once after the loop, not once per item, so a big Vocabulary does not raise a stream of dialogs. I check for a stop with a virtual stopRequested on BatchDisplay. It defaults to false so existing displays keep working, and it is asked after each showBatchItem. When it returns true, the loop ends and showBatchEnd is skipped, but the too-long message still goes out for the items already seen.

Tests should cover four things. An item that is 21 characters on either side counts as Bad even when it would otherwise match. The message lists each such item once, as "etymon > reflex". A stop after item k leaves later items unrun and showBatchEnd uncalled. The CLI exits with status 2 and prints the one-line error for --derive and --reflex with 21 characters.